The NeighboursOfOneOwner case in the address-table tests starts from an empty run list, and its first four runs get owner 0. So the first group of same-owner neighbours probably looks no different from the empty space before it. The case should test groups of neighbouring runs with one real owner each, laid over a table that begins at address 0 the way the other cases likely do.

Right now the case builds 40 runs 0x3000 apart from 0x0A000000, with owner i / 4, so owners run from 0 to 9 in groups of four. Nothing covers the addresses below 0x0A000000. The builder treats owner 0 apart from the others: it tracks the least of the owners other than 0. That makes owner 0 stand for "nothing" here. The first four runs then probably carry on the empty region rather than form a group of their own. They get folded away as answering alike, so the case checks less than its name promises.

I'll start the list from OneRun(0), which is probably a single run at address 0 owned by 0, and shift every owner up by one so they run 1 to 10. Every group of four then has a real owner different from what comes before it. The spacing and count stay the same, so this is still the case where neighbours of one owner merge inside a /16. The test should pin down that each address in each group maps to its group's owner, and that addresses below 0x0A000000 map to 0.